After a VPN integration test tears down, a gRPC call may still be running, for example the remote call made by a sign-out that nothing awaits. That call can resume into objects that have already been destroyed. Teardown should not release the container until every call in flight has finished.

Right now TearDown waits on container_->dispose(), then only dumps logs on failure, and the fixture presumably destroys the container after that. A sign-out fires a remote call that no code awaits, so dispose() returns while the call is still on the channel. When the call completes later, it resumes into holders that are gone. The other fixture that holds the container has the same gap before it resets notifier and container. In both places I wait with QTest::qWaitFor until grpcChannel.callsInFlight() reaches zero, with a 5000 ms limit, and wrap the wait in EXPECT_TRUE. A call that hangs then shows up as a test failure instead of a hang or a crash.

In this file the wait goes inside the container_ guard and after dispose(), because dispose() itself may start such calls. It also has to run before the HasFailure() dump, so a failed wait still prints the activity and daemon logs. A slow call is reported, not ignored. I also include support/vpn_printers.h, probably so gtest can print the VPN types in failure messages.